In the old-school Wopple modes the board extras are still missing. Treasure and butterfly boxes are never set up, bonus-frog squares have no effect, and the frogs neither hop while the reels spin nor get bound to their board. The bonus timer does not pause while a match is scored, and match sounds ignore its level. These extras should work as the levels expect.

Today several hooks in WoppleOldSchoolBaseLogic are placeholders. BindBonusSquares does nothing, CloseTreasureBoxes is an empty inline override, and IsButterflyBoxVisible always returns false. OnCellMatched hardcodes level 1, and ApplyCellSpecials skips bonus frogs. InitControls finds the treasure-box manager and applies its details but builds no boxes. I'm moving all of these into a separate extras file as real implementations, alongside new helpers that the spin and match states call. In this file, that means InitControls calls InitTreasureBoxes right after the manager gets its properties and before the butterfly box is looked up. It also means dropping the empty BindBonusSquares body here, since the extras file will define it.

The boxes may run an animation object, which I hold in a unique_ptr member, so Stop must reset it along with the other pointers it clears. Otherwise a stale animation could outlive the actors it drives. A test should check that Stop clears that animation. It should also check that a restart after Stop rebuilds the boxes cleanly, without touching freed actors.